The settings dialog gives no way to pick how the app reaches its MQTT broker. Technicians can only type a host and port. They also cannot say that only signed firmware files may be flashed. We want a clear choice in the MQTT section between a private broker and a TCP host/port broker, with a short note explaining the choice. We also want an "only flash signed files" option beside "Verify after writing". Both choices should be kept the same way the existing settings are applied.

Today the dialog header holds the serial settings and one applied flag, m_verifyAfterWriting, exposed through verifyAfterWriting(). The MQTT group box has a host edit, a port field, their labels and a Connect button, and nothing else. I'm adding a second applied flag, m_onlySignedFiles, which defaults to false. It gets a const getter, onlySignedFiles(), next to the verify one, and a signedOnlyBox checkbox in the update group. Callers then read both values the same way. For the broker, I use two radio buttons, privateBrokerButton and tcpBrokerButton, above the host/port rows, plus a word-wrapped brokerNoteLabel below them. Radio buttons fit better than a combo box because the note has to change with the choice. So I'm declaring showBrokerChoice() to refresh the labels and enabled state, and fitBrokerNote() to size the note. privateBrokerAvailable() lets the dialog grey out or explain the private option where it can't be used. Its exact condition still needs a look against the shared broker-choice code.

Switching brokers should behave like editing the host: nothing happens until Connect is pressed, so toggling re-enables Connect. Things to check: the dialog opens with exactly one button checked, and cancelling leaves the applied values alone. Tests should pin down that onlySignedFiles() changes only after apply. They should also check that toggling the broker enables Connect and that the host fields follow the TCP choice.